Report pages and reports whose cells can grow large repeat the same steps: measure the content on a counting packet, reserve the real packet once, then write it. Each copy risks drifting, such as forgetting the bytes written afterwards. The pattern should live in one shared place that is easy to use correctly.

Today AppendPage builds a measuring TReportPacket, runs appendBlocks on it, reserves the real packet for its current size plus the measured size plus kClosingTag.size() + 1, and then runs appendBlocks again. Convert in another file does the same with appendRows but adds nothing for trailing bytes. The allowance for the closing tag and its line end is easy to drop or get wrong in one of the copies. I want a template method, AppendMeasured(write, bytesToFollow = 0), on TReportPacket that does the measure, reserve and write steps in one place. When the packet is itself measuring, it should skip the inner measure and run write only once, so nested use does not double the work. The Measuring comment also has to point to the new method.

Both call sites then become one line. AppendPage passes kClosingTag.size() + 1 as the trailing bytes. The test checks three things. The text matches what was written. Appending exactly the announced trailing bytes does not move Text().data(). On a measuring packet the counted size is correct and the text stays empty. The value used in the test has to be long enough that reserve rounding cannot hide a reservation that is too small.